The options dialog's public control pointers (Frame2, chkOnTop, Frame1, chkFontTags, chkFinalFontTag, fraSendTo, cmdOK) are declared without initial values. Until the constructor assigns them they hold indeterminate values. They should start as null so an early or partial access is well-defined and easy to spot.

This options dialog declares its child controls as plain raw pointers with no default member initializers: Frame2, chkOnTop, Frame1, chkFontTags, chkFinalFontTag, fraSendTo and cmdOK. Accessors such as FontTagsValue and FinalFontTagValue dereference chkFontTags and chkFinalFontTag directly. If any code path reaches them before the constructor has set them, or if a pointer is missed during construction, the dereference uses garbage and does not fail in a predictable way as a null would. optSend2 is a value member of layer::OptionButtons, not a pointer, so it needs no change.

I'm giving each pointer an in-class `= nullptr` rather than adding a mem-initializer list to the constructor. That keeps the default next to the declaration and matches what the other dialogs' headers now do. The constructor still assigns the real widgets, so behaviour after construction is the same. A test could construct the dialog and check that every control pointer is non-null afterwards, which would catch any that are left unassigned.